Writing many op records and then filling in their vacancies is slower than it should be. Every record is assembled in a scratch buffer and then copied into the op stream. Every change made afterwards looks up the record it falls in with a full search over all records, even though changes mostly arrive in the order the records were written, a few apart. Flushing late changes also clears a scratch block that is about to be overwritten. Please speed these paths up without changing any result: a lookup must still find the right record whatever was asked before it.

Today `last_at_most` in `Ascending` answers every query the same way. It runs a branch-free halving over `firsts_` to pick the 4096-entry chunk, then another inside that chunk. It never uses the fact that vacancy fills walk the records roughly in order. In `ZVNET_CMD_WriteOP` the record's 32-bit words go into `local`, or into a heap array above `kLocalWords`, and `s.ops.append` then copies them into the `Buffer`. When the buffer flushes patches to the file, it allocates a `std::vector<uint8_t>` of `kBlock` bytes, which zeroes it, only to overwrite it with `get`.

For the lookup, I'll keep the last answer as a mutable hint. If the hint is below `size_` and its key is still at most the query, I gallop forward from it in doubling steps up to a cap of 64. Once a probe passes the key or the end, I halve inside the bracketed range. If the steps run out, or the query lies before the hint, I fall back to the existing chunked search, which also updates the hint. I prefer this to special-casing "next entry" because it covers small skips too and still bounds the extra probes. Binary search stays correct for far jumps, and the hint can never produce a wrong answer. It is only trusted after checking that its key is at most the query, and the answer is the largest such index because the keys ascend. The range check on `last_` also keeps a stale value harmless.

For writing, I want the record built directly at the stream's end. `Buffer` gets a way to hand out `n` contiguous bytes in the newest block, plus a way to commit them afterwards. It returns null when the stream has no block yet, when the newest block is exactly full, or when the record would straddle a block boundary. In those cases the old path through `local` or the heap and `append` still runs, and `append` starts the next block. I also check the pointer's alignment for `uint32_t` before writing words through it; records are whole words, so this should normally hold. Until the commit, the bytes sit beyond `size_`. If the function returns early in between, they are simply overwritten later, though that stretch still needs a look to confirm it never reads `size_`-relative state.

For flushing, the scratch block becomes a `make_unique_for_overwrite` array, since only bytes read from the file are used. Most patches are a single link word stored inline, so when `p.len == kInlinePatch` I copy from `p.from` with a constant length. That lets the copy compile to a word move instead of going through `patch_bytes_`. The comparable read-into-an-unzeroed-block change for `ContentBytes::of_file` happens alongside in another file.

The edge cases I care about for lookup are these. A repeated query returns at once. A query before the hint must fall back rather than return the hint. A query landing exactly on a galloping probe, or just past the last one, must resolve correctly. The bracket must clamp to `size_` near the end. Queries across a 4096-entry chunk boundary must work both when galloping and when falling back. For writing, a record that does not fit in what is left of the block must take the copy path, and the stream must then continue correctly in the next block.

A test should write enough records, of mixed sizes, to pass a stream block. It should then fill vacancies in a deliberately scrambled order: next, same, just before, far on either side, around 64- and 128-entry strides, around index 4096, and the first and last records. Each input slot should name the previously asked record, so both lookups get exercised. Attribute writes one word too long must still be refused. After flush, every record's attributes and slots must read back exactly as filled.